When a file's triples fit in memory, relational mode still reads them back from the t_spo table in SQL, and builds its rows in a t_relational helper table. That writes every triple into the database even though the triple table already holds the rows. The work is wasted, and it defeats keeping small files out of SQL. Relational mode should build its rows from the held rows when nothing has gone into t_spo yet. The results must not change: the same columns, values, null cells and count, whether the triples are held in memory, flushed into t_spo, or kept in a temporary file.

Today, Gather prepares a scan on t_spo ordered by rowid and walks it in file order. Probably the triples first have to be flushed from the table's held rows into t_spo just to be read once. The rows are then written into the t_relational helper table and queried back. My plan has two parts. First, one visitor reads either the held rows (OnlyHeldRows, HeldRowCount, HeldValue, with rowid as the index plus one) or t_spo after a Flush. Second, rows are served straight from the gathered structure through overridden Next, GetRowValues and GetRowNulls. t_relational stays only for the temporary-file path, where bounded memory needs sorted SQL passes.

A leaner fix would keep t_relational and only change where Gather reads from. That still pushes every subject through SQL for nothing. Serving from what was gathered is the real saving. The cost is that the base class's held-row branch fills GetRowNulls with all zeros because t_spo has no NULL. That would be wrong for relational rows, where a subject lacking a predicate has an empty cell. So the served cursor has to report its own nulls, and the row limit for Preview has to be respected while serving.

The test fixture already compares the memory table with the temporary-file table across modes and class types. I'm extending it in three ways. It records each row's null flags alongside the values, so a served row that reports "" as a value rather than a null fails. It asserts that the in-memory table still has only held rows after reading, which proves no SQL was needed. It adds a third source that flushes into t_spo before choosing the mode, which must give identical rows, nulls and, in relational mode, the exact count, and must report that it no longer holds only its rows. The fixture's repeated subject, multi-valued predicate and non-first class member cover the ordering and joining cases.